The station's state is currently copied field by field out of the terminal binding into a long list of loose public members on the main order window: ids, printer, copies, button mode, colours and module flags. Every new setting has to be added in several places, and the seller-password flag lives only on the window, outside the bound terminal's record. The window should hold the bound terminal's state as a single value that is read once at binding and handed down to the screens that need it. The seller-password flag should travel with that value.

Today Puesto carries the bound terminal's row, the walk-in customer and the module settings. A template, terminals::aplicar, copies the ids and settings into same-named capitalised members of whatever screen it is given, such as IdTerminal, NomImpresora and CalculaDscto, and also sets status panels 2, 3 and 4. TfrmOrdenes mirrors all of those members by hand. It also keeps UsaClaveVendedor, which Puesto does not have at all. So the state exists twice, and adding a field means touching the struct, the template and the window. The test has to keep a fake Pantalla struct with the same field names just to check the copy.

I'd rather make Puesto the one value the window keeps, as a private puesto_ with a const puesto() accessor. Callers then read fields like puesto_.intercambioAuto directly, and aplicarPuesto can set the panels itself from panelTerminal() and the related helpers. Adding the missing fields to the window would only make the duplication worse. So I add usaClaveVendedor to Puesto, defaulting to false, and note that it is filled at the configuration check. Then aplicar can go. A fijarPuesto setter lets tests stand up a station without binding it or touching the screens.

Every use of the old window members, and every place that reads UsaClaveVendedor, still needs a look so each can switch to the struct. The header comment should describe Puesto as the station's state that is passed down. In the loading test, the Pantalla stub goes and the alCargar callback simply assigns the Puesto. The assertions should check the lower-case fields: ids, walk-in customer, printer and copies. Panel text belongs in a window-level test now, because the struct no longer sets panels.